When the settings file already exists, a save keeps its mode exactly as it is. If an administrator or an earlier tool left it group- or world-readable (0640, 0644), the stored password stays readable by others after every save. A save should still respect a mode someone deliberately narrowed, such as 0400, but it should close any group or other access.

Today the test ExistingFileKeepsItsMode pins the current behaviour. It hand-writes the file, sets it to 0640, saves, and expects 0640 afterwards. So Settings::Save preserves whatever mode the existing file has, wider or narrower. A first save already creates a private file, so the gap is only with a file that is already there. I want the save to mask the existing mode down to owner bits and never widen it: 0640 and 0644 become 0600, and 0400 stays 0400. I prefer masking to forcing 0600, because forcing 0600 would undo a deliberate read-only setting and make the file writable again.

In Save I need to take the existing mode, drop the group and other bits, and apply that result to the file that gets written. The test then loops over the three pairs, 0640→0600, 0644→0600 and 0400→0400, printing the original mode in octal when a case fails. The 0400 case must run last, because HandWrite probably cannot rewrite a file its owner may not write.